When the verify-collection test in TestCommandLine::collection fails on its exit-code check, the failure message starts with the program's long standard output. Sanitizer or error output ends up past what the failure prints. The failure should show the real exit code and the program's own errors first, so the cause is visible.

Right now the exit-code check in TestCommandLine::collection passes run.out + run.err as the failure message. The verification report on stdout can be long, and a failure message only shows so much. Anything a sanitizer writes to stderr comes after the report, so it can get cut off. The message also never states the exit code the program actually returned, only that it differed from exitCode.

I'll reorder the message so it starts with the actual exit code on its own line, then run.err, then run.out. The diagnostics then survive even if the end gets cut, and the report still follows for context. I'm not trimming run.out, since it can help when the report itself is wrong. A short comment will explain the ordering so nobody swaps it back. The later contains() checks still print run.out alone, and that's fine because those failures are about the report text.